When a user presses "Elimina" on the clients, colours, destinations or nations panel, the row may already have been deleted from another workstation or by another program after it was read. Today that case is not told apart from any other failed delete. What we want is quiet, clear behaviour. The row should simply leave the grid and nothing else should be deleted. The user should get a short notice of its own, saying that the selected client (or colour, destination, nation) had already been deleted elsewhere. That way the user understands why it vanished and is not alarmed by an error.

Right now each panel's delete handler calls `MasterPanel::deleteCurrent` with just the recordset and the routine name. Inside a `Procedure`, that function returns at EOF and otherwise calls `recordset->Delete()`. Any exception from `Delete` goes to whatever `proc.run` does with errors, so a row that someone else removed first gets no message of its own. The database layer now reports this case as a `jet::Error` whose number is `RowDeleted`. That lets `deleteCurrent` catch exactly that number, rethrow anything else, and remember that the row was gone.

The notice itself is `WarehouseCommon::tellDeletedElsewhere`, and it needs an `fMain&` to attach to. It also needs a phrase naming the row. That phrase differs per entity in grammatical gender and noun ("Il cliente selezionato era già stato eliminato", "La nazione selezionata era già stata eliminata"). So I widen `deleteCurrent` to take the window and that sentence.

I considered letting `deleteCurrent` build the sentence from a noun, but Italian agreement makes that brittle, so each caller passes the full sentence. Destinations use `rstProvince`, so their text says "destinazione" even though the recordset name suggests otherwise. I show the notice after `proc.run` returns rather than inside the catch. That keeps the message box out of the procedure's error-numbered body and only fires when the specific error was swallowed.

All four callers here must be updated to the new signature: clients, colours, destinations and nations. Other windows that call `deleteCurrent` probably need the same update, and that still needs a check across the project. Edge cases: at EOF or with a null recordset, the function still returns early with no notice. Any other `jet::Error`, such as the refused-commit cases, keeps its existing path.

A test should read a row, delete it behind the window's back, then press Elimina. It should check that the table row count is unchanged, that the grid no longer shows the row, and that exactly one notice appears with "Nulla da eliminare." and the entity's sentence. A parallel test on the warehouse grids already follows this shape and can serve as a model.